When gaugehost serves on a non-loopback address, its startup messages repeat "reachable from other machines" without explaining why. The warning should say the address is not 127.0.0.1 or ::1, and the stdout line should tell the user that every request needs the access key.

Today serve_panel prints one line to stdout after building the PanelServer. For a loopback address it ends with "loopback only; --listen ADDRESS serves others", and otherwise with "reachable from other machines". When host::is_local_address is false, it also prints a stderr warning that the address "may be reachable from other machines" and that every request needs the access key. The two messages overlap, and neither says what triggered the warning. I want stdout to carry the practical point, that every request needs the access key. The warning should name its cause: the address is not 127.0.0.1 or ::1, so others may reach the panel. The key hint stays on both lines, since stderr may be read separately.

This is text only, and the local/non-local branching stays as it is. The ServeCommand test BeyondLoopbackWarnsAndWantsItsKey serves on 127.0.0.2 and looks for the old warning text, so it has to expect "warning: 127.0.0.2 is not 127.0.0.1 or ::1". Its access-key checks stay as they are.